The frame preview's bitmap cache identifies a frame by the wxImage's address and pixel pointer. Pictures are now held in a shared picture cache that can drop them and load them again from storage. After a reload the address and pixels differ, so every kept preview bitmap is missed and playback rescales frames again. Wanted: previews stay recognised across such reloads, and a kept bitmap can be served without loading the full picture at all.

Today PreviewCache::Get takes the wxImage, looks up m_entries by &whole, and accepts the entry only if the stored pixels pointer, the orientation and the part all match. Otherwise it erases the entry, subtracting width × height × 4 from m_bytes, and rebuilds the bitmap. With FrameSource::Picture() loading from storage when the picture cache has let a picture go, that identity changes on each reload. Every hit becomes a miss, and the image has to be loaded before the lookup can even run.

I'll key the map by the frame's std::uint64_t key. FrameSource hands it out from an atomic counter and never reuses it, so the pixels check that guarded against reused addresses is no longer needed. I'll also split out Find(key, orientation, part, panel), which needs no image. A caller can then ask for the bitmap first and load the picture only on a miss. Get reuses Find and then drops any mismatched entry for the key. Panel-size clearing moves into Find, so both paths still empty the cache when the panel changes. The IsOk check now comes after the stale-entry removal: an invalid picture drops the old bitmap and returns an empty one.

CaptionPreview gets the same treatment: its entries compare the key instead of the pixels pointer. The callers in the preview need a look so they pass source->key and try Find before calling Picture(). Tests should cover these cases. A hit for the same key after the image is reloaded. A miss when the orientation or part differs. Clearing on a panel resize. m_bytes staying consistent when an entry is replaced.